The code that restores the plugin's saved state has collected some clutter that makes it harder to read and to trust. A one-line helper only wraps an existing clamp. An "unlimited" sentinel is spelled out by hand at each call, and its negated form is not really the lowest int. The pitch-bend range is restored differently from every other integer field. The saved state version is read and then thrown away. I want this restore path to read uniformly. Index-like values stay bounded to their tables, other integers come back exactly as stored, and loading behaves the same for real sessions.

Right now setStateInformation restores integers through a restoreInt lambda that always takes explicit lo and hi bounds. It forwards them to a file-local clampInt, which is only a wrapper around juce::jlimit. Fields that index tables pass real bounds: voiceType gets 0 to 4, and the vowelOrder entries are clamped to 0 to 4 inline through clampInt. Fields with no meaningful range, namely pbFormantRange, formantAmountMultiplier and vowelAmountMultuplier, pass -noLimit and noLimit. noLimit is a local constexpr set to std::numeric_limits<int>::max(). pbRange skips restoreInt altogether: it is stored raw inside its own if (has ("pbRange")) block, which also calls applyPitchBendRange. Finally, "stateVersion" is fetched, cast to int and discarded, which does nothing except suggest the version matters.

None of this is a functional bug for normal data. It is noise, though, and the noLimit pattern has two quiet problems. First, -noLimit is INT_MIN + 1, so a stored INT_MIN would be nudged by one. Second, the file uses std::numeric_limits without including <limits> and relies on something else pulling it in. The cleanest fix is to give restoreInt default bounds of numeric_limits<int>::min() and max(). Unbounded fields then simply omit the bounds, and only table indices spell out a range. I prefer this to a separate "restoreIntUnbounded" lambda. One entry point with optional bounds keeps every integer restore looking alike, and the calls that do pass bounds stand out as the ones guarding an index. With that change clampInt has no reason to exist, so I call juce::jlimit directly in restoreInt and in the vowelOrder loop, and add #include <limits>. A short comment on restoreInt replaces the old one on clampInt and explains which values are bounded.

pbRange then goes through restoreInt with no bounds, followed by a has ("pbRange") check that still guards applyPitchBendRange. Behavior is unchanged. The value is stored only when present, and the pitch-bend range is re-applied only when present. I keep the application step outside the lambda because no other field needs a side effect after it is restored. For stateVersion I drop the dead read and leave a comment. The key is still written for future readers, and this reader needs nothing from it, so nobody should go looking for a version branch.

On edge cases: unbounded fields now round-trip the full int range, including INT_MIN, where previously it was clamped to INT_MIN + 1. Bounded values behave as before. A stored voiceType or vowelOrder entry outside 0 to 4 is pulled to the nearest end. A vowelOrder entry missing while vowelOrder0 is present still becomes 0. Conversions through (int) get (name) are untouched. Nothing outside this function should need changes for this part.

A test should save and restore state and check five things. pbRange comes back and the pitch-bend range is re-applied. voiceType and the vowelOrder entries are clamped when fed out-of-range values. A missing vowelOrder index defaults to 0. The multiplier and pbFormantRange fields keep extreme values exactly, including the minimum int. A state carrying stateVersion should load the same as one without it.